The screen check's "cut" rule reports false faults for controls that draw one cell of a strip of states. The clap pad's sound switch, for example, deliberately overhangs its window and shows only the left part of its cell. Today the check measures how far the ink goes across the whole strip picture, so ink from other cells makes it look as if the control's visible mark runs past the window edge. The rule should judge a control only by the part of the picture it actually draws. A mark that really lies in the overhang should still be reported as cut.

At present, OpaqueBounds scans every pixel of the image and returns the bounding box of the ink, together with a Solid flag. Results are cached by the picture's key alone. The caller then intersects those bounds with the aligned source rectangle. That intersection is the flaw. In a 80×40 strip with one mark at x 2–20 and another at x 60–78, the bounds of the whole image run from 2 to 78. Drawing the right-hand cell (40–80) leaves the bounds clipped to 40–78. That is already wrong here, since the ink inside the right-hand cell runs only from 60 to 78: an intersection of bounding boxes is not the bounding box of the ink inside the part. If marks sit at both ends of the strip, the box spans the gap between them and the drawn cell looks fully inked even where it is empty. The Solid flag also covers the entire image and not the drawn part.

The fix is to pass the drawn source part into OpaqueBounds and scan only that rectangle, after clipping it to the image. For an image with no alpha, the bounds become that part rather than the full rect. The cache key has to include the part, because one strip now yields different answers for each cell. A tuple of the key plus x, y, width and height in a std::map is simple, and the existing clear above 4000 entries still bounds it. The caller then uses the returned bounds directly, with no intersection.

There are edge cases to keep in mind. A source part that falls partly outside the image is clipped before the scan. A part that falls entirely outside gives an empty result, which the caller already treats as nothing to place. Keys of 0 are still not cached. The left/right/top/bottom initialisation can stay as it is, since it is only compared against pixels inside the part.

The test should build a button that paints one 40×40 cell of such a strip. It sits at x 175 in a window 200 wide, so 15 pixels overhang. Cell 0's mark lies inside the window and must give no cut finding. Cell 1's mark lies in the overhang and must give exactly one finding.